When the disk fills up while our signing tool, sign_data_set, builds a secure file set, the build can still report success. Bytes that wait in a file's buffer until it closes are never checked, so the set may hold a truncated encrypted file, list, signature or public key, and nothing signals it. When a build does fail, the tool prints only a bare error code. A failed write or close of any output file should fail the build. The tool should then say which file could not be written, so the user knows the disk is the problem.

Today SecureStorageCreate's Build opens each output through the storage with OM_OPEN_WRITE: the enciphered copy of each "encrypt" entry, the list file, the signature and the public key. It writes them and then just drops the reference. The list and signature are released with reset(), and the cipher stream of an encrypted entry and the public key go out of scope. A file stream can hold its last bytes until Close, so a full disk shows up only there, and nobody looks at that result. Build returns OM_S_OK over files that are not complete. The sign_data_set tool then has only an OmResult to print.

The framework already has the right step, but it is private. OmReplaceFile uses an anonymous close_written that asks for IFileStream and calls Close, or does nothing for a storage without one. I am moving that into a public OmCloseWritten(IByteStream*) next to IFileStream, and the caller keeps its own reference. OmReplaceFile and IObjectRW::Write then use it too. Write currently drops its stream the same way, so it gets the same close check.

In SecureStorageCreate I route every output file through two helpers. open_output opens a file and remembers its name if the open fails. close_output closes the file through OmCloseWritten and remembers the name if the close fails. It keeps an earlier failure r over the close result, but it always closes and resets. A third helper, unwritten, stores only the first failing name, and Build clears that name at its start. For an encrypted entry, the close now happens before sheet->SetString, so a key is not recorded for a file that did not reach the disk. The list file is closed with its result checked before it is read back for signing, which matters because a short list would otherwise get signed. The list, signature and key names become std::string so they can be stored. Files opened for reading are not tracked, because the name is meant to point at a write.

To let the tool ask for the name, I would rather not add a method to ISecureStorageCreate. Its existing IID would then describe a different vtable. Instead I add a second interface, ISecureStorageCreateStatus, with GetUnwrittenFile, and the object derives from both. Since both bases come from IUnknown, QueryInterface needs explicit static_casts for each entry. GetUnwrittenFile fails on a null buffer or when the name plus its terminator does not fit in size. It returns "" when nothing was recorded. The tool's new report_failure asks for the interface. It names the file if it gets one, and otherwise keeps the old "signing failed" message, so an older implementation still works.

There are a few edge cases. An Encrypt failure that is not about the disk leaves no name, unless the stream's Close also fails, which probably happens if the stream reports earlier failed writes at close. I should check that in the file stream. A second Build on the same object must not show a stale name, and clearing it at the start handles that. When several files fail, the first one is the most useful to report.

A test should limit the file size, the way the ObjectRW test does with run_with_file_size_limit. It should cover a small room and a room large enough that the overflow happens only at close. In both cases Build must fail and GetUnwrittenFile must return the first file not written. The test should also pin that a good build reports "", that a buffer too short for the name fails, and that sign_data_set's message includes the name.